Two report pages, the single-exam and the grade-wide ranking, each build the same ranking table with their own copy of the heading-and-rows loop. The copies can drift apart. Both pages should print one consistent table that is written once.

Today each draw() collects a QStringList heading from the model class's static header(), calls page.startTable with the column shares, loops over rowCount() gathering ranking.text(row, column) for each chosen column, and ends the table. Only the model, the column list and the shares differ between the two pages. RankingModel uses its Column enum, and GradeRankingModel maps to ints through columnOf. I want one shared helper in the report-pages header. It takes a QAbstractItemModel, the column indices and the shares, so it needs a forward declaration there and the real include in the implementation.

Going through the generic model interface, headerData horizontal and index().data(), avoids templating on the two model types. The cost is that it relies on each model's default display role returning the same strings as header() and text(). I still need to check that in both models. A test should pin down that each page's table heading and cell text are unchanged, including an exam with no rows, which should give a heading and no body.